Several test fixtures each carry an identical private copy of the helper that taps the root tree picker's slot showing a given name, under two different names. This duplication should be collapsed into one shared helper that all dialog-based tests use, so that fixes and behaviour stay in one place.

In this fixture, `pick` asserts that `root->selectViewController` exists. It then walks `picker.m_bt` for a slot whose `ladel` text starts with the name followed by "\r\n", taps it on `m_panel`, and otherwise fails with a dump. `pickDesk` calls it twice, once for the room and once for the desk. The guest-then-waiter fixture has the same body, also called `pick`, and another fixture has it as `pickOnRoot`. I want one copy in `DialogFixture`, next to `tapButton`. That fixture then has to include the `UISelectViewController` header.

I'm using `pickOnRoot` as the shared name rather than `pick`. It says the helper works only on the root's picker, not on a picker that another panel might own. The matching rule, the early return through `tapButton`, and the failure message all stay exactly as they are. Every caller of `pick`, including `pickDesk` here, has to switch to the new name. Each fixture probably derives from `DialogFixture`, but I still need to confirm that.

This is only a refactor, so the existing desk-picking tests are the check. They should pass unchanged.